Pressing F1 in the Product List Maintenance window does not open the help page about products, so users get no context help there. The window should bring up the product help topic on F1, the same way other windows reach their own help pages.

The frmProdList constructor sets the object name and window title, then builds the grid and toolbar. It never tells the help system which topic belongs to this window, so F1 has no product page to open. The fix is to register a help context for the window as part of construction. I'll add a class constant, kHelpContext = 1000, next to kTag and the banding colours, with a comment saying it is the products help page. Then I'll call ui::SetHelpContext(*this, kHelpContext) in the constructor, which needs the HelpViewer header.

I'm putting the call right after the title is set rather than in a key handler. That keeps the window out of F1 handling and leaves it to the shared helper, which is probably how other forms do it. I still need to confirm that 1000 is the right topic ID in the help file. A test should check that the constructed window carries context 1000 and that F1 opens that page.